The pet-speech source and the other word-file sources don't match the project's formatting style. Trailing comments are padded into columns, and short switch cases are crammed onto one line. Braced initializers have no inner spaces. Long expressions break after operators, and constructor initializer lists sit on the signature line. This makes reviews noisy, because any edit that touches these lines produces whitespace churn. Reformat the pet-speech file, alongside the word file helpers, vocabulary editor, association game and their tests, to the common style. There must be no change in behaviour: the pet says exactly the same things as before.

In the pet-speech code, the DrawnWord struct aligns its trailing comments into a column. The hungry() switch puts each case label, its assignment and its break on one line. The DrawnWord is built in Event_PetsSpeak with a brace initializer that has no inner padding. The catchword test is a single long line that runs past the column limit. The same habits appear in the other word-file sources and their test. Every file needs to move together, so the style is uniform rather than mixed per file.

The target style puts one space after the comment's code instead of aligning the comments. It splits each case onto its own label line with the statement and break indented under it. It puts spaces inside braces for aggregate initialization. When a line is too long, it breaks before a binary operator or before the assignment's equals sign, so the continuation starts with the operator. Constructor initializer lists go on their own indented line starting with the colon. Short template heads join the function line.

I'm applying this as a pure formatting pass rather than hand-tweaking only the worst lines. Partial reformatting would leave the files inconsistent, and the next automatic run would produce churn anyway. The risk is touching semantics by accident, so I keep every token identical. That covers the order of case labels, including default, the string literals, the field order of the DrawnWord initializer (word, meaning, then the raw meaning field) and the short-circuit of the two contains calls. The existing tests, such as the meaning-chooser captions check, should pass unchanged. They pin down that the window text, the stored word records and the pet's messages stay byte-for-byte the same. No new test logic is needed beyond confirming the build and the current suite stay green.